A refused write is covered by two separate tests, one for write exchanges and one for read exchanges. They check the same rule in two places. The read test only counts "pause" and "read" entries, so any other unexpected line activity after a refused request would go unnoticed. I want one test stating that a refused write ends either kind of exchange at once and without a pause. For reads it should pin down exactly what happens on the line, and it should still cover a missing port and a value forced to zero.

Today `WriteExchange.RefusedWriteEndsAtOnceWithoutPause` covers three things: `SendFrame` gives up on the second, refused write with no pause, RTS ends lowered, and a null port returns `kWriteFailed`. Separately, `ReadExchange.RefusedRequestReturnsAtOnceWithValueZero` sets `failingWrite = 1` and expects `kWriteFailed` with the value zeroed. On the line, though, it only asserts that no "pause" and no "read" entries appear. That misses a stray RTS toggle, a second write or a retry that logs something else. The rule is the same for both exchanges, so it reads better as one test, renamed to `Exchange.RefusedWriteEndsEitherExchangeAtOnceWithoutPause`.

I could keep two tests and just tighten the read one, but that leaves the rule stated twice. Folding the read half into the write test with its own `FakeLine readLine` keeps the two fakes independent and puts the rule in one place. For the read I compare the whole log against {"discard", "write-refused"}. That pins that the input is discarded before the request, the refused write is the last thing that happens, and no read or pause follows. The exact log replaces the old pause and read counts.

Edge cases to keep are these. The value starts at -1 before each call, so the zeroing is really observed. The null-port read must also return `kWriteFailed` with the value zero. Alongside this, the gain read-back test is leaving the reading tests, because the header comment there now says `GetMGC` of both models is read back by the ocel400ctl tests. I still need to check that those tests exist and cover both models before relying on them.